The editor's MIDI link is a process-wide singleton. It reaches its ports through a global backend factory that tests and benchmarks swap in and have to reset afterwards. Every test that builds a main content or main window has to re-arm the singleton, and forgetting to clear the factory leaks a simulated keyboard into later tests. The main window and its content should take the link they are to use from whoever creates them. That way the application, each test and each benchmark decides which ports the editor talks to, and no global state outlives a test.

Today MainContent and MainWindow are built with at most a ports-lock name, and they reach the link through MidiController::getInstance(). That instance gets its ports from whatever MidiController::setBackendFactory last installed. So the tests in this file follow a fixed pattern. They install a factory of simulated ports, call allowRecreationForTesting, construct the content or window, and clear the factory at the end. The MainWindow title test installs and clears the factory by hand with a fresh SimulatedKeyboard. The ports-lock test calls allowRecreationForTesting and constructs MainContent with the lock name itself. Any early exit between the install and the reset leaves the factory pointing at a keyboard that belongs to a finished test.

The root cause is that ownership is implicit. I want MainWindow to take a std::unique_ptr<MidiController> plus the lock name and pass both to MainContent, which then owns the link. The application builds the controller itself: from the simulated backend when the environment asks for one, otherwise with a null backend, which probably means system ports. Dependency injection is the better route here. Keeping the singleton and hiding the factory behind a scoped guard would still leave global state, and the recreation hack would remain.

In this file the title test constructs its window with a MidiController over a SimulatedMidiPortBackend, and it no longer touches the factory. The desktop test uses the fixture's makePorts(). The lock test should call a fixture start that takes the lock name and builds the link from makePorts. The fixture keeps a non-owning linkInUse pointer for link() and listIdle, and clears it in stopContent. The benchmark helpers need the same treatment: linkTo replaces plugIn, linkIdle reads the content's getLink(), and SimulatedRig stops resetting anything.

One assertion cannot stay as it is. "Closing deletes the link" used to check that getInstance() returned null. With no singleton, the closest equivalent is that the shared simulated keyboard is held only by the fixture once the content is gone. A use_count of 1 proves that the controller and its backend were destroyed along with the content. The same test should still check that the device remembered for reset ends up in the saved settings file.